The idiom facts report readings, meanings, English, followers and the game outcome, but nothing about how common an idiom is. Players and tools have no way to tell everyday idioms from rare ones, and rarity matters when choosing a move. Each idiom should come with a figure for how common it is. Where those figures cannot be had, for example because their stream is damaged or missing, the facts should say so plainly and leave every other fact intact.

Right now the knowledge tests check readings, meanings and English, each offered as its own stream. The English test already shows that a damaged English stream clears only the English and leaves the rest alone. The commonness figures should follow the same pattern. They come as a stream of their own, offered through OfferEmbeddedCommonness alongside OfferEmbeddedTexts, and they are unpacked when first needed. The result goes into a new int field, commonness, in QuovantFacts. A plain int fits a 0-to-max range better than a pointer, so QUOVANT_COMMONNESS_UNAVAILABLE (-1) stands for "unavailable" the way a null pointer does for the texts. The JSON output turns that value into null, the console skips the figure, and the tip line leaves it out.

The tests need to pin down both sides. In the FollowersAndOutcomes test, the small test dictionary holding 一心一意 has no figures that fit it, so facts.commonness must be QUOVANT_COMMONNESS_UNAVAILABLE rather than zero or some stray value. In the streams test, once the embedded commonness is offered, 守株待兔 should report 54. That value probably comes from the real stream and needs checking against it. The test should also show that the rest of the facts still arrive with the figures offered. Every other embedding point, such as InitIdioms and the page module, also needs the commonness offer, or it will always report unavailable.